The updater's file layer still places each new program file by copying it into the installation, and refusing to copy over anything that exists. On a full disk that copy can fail halfway, it needs room for two copies of every file, and it cannot show that the bytes it placed are the bytes that were unpacked. The installation should instead keep its temporary copies open, read them back to check them, and put each one under its final name without ever replacing a file. It should also make a missing group folder itself, and know how large a placed file is.

Today the backend offers copyNoOverwrite. It refuses when the destination exists, when it copies a file onto itself, when the source is missing or is a folder, when the parent folder is missing, when the destination is a folder or ends in a backslash, and when the drive is not mapped. It carries the read-only state over, and it leaves no temporary file behind. A file opened for writing, a WritingFile, can only be appended to and closed. So the installation unpacks a temporary copy, closes it, and copies it again into the program folder. That costs room twice, can stop halfway on a full disk, and nothing checks the placed bytes.

I want a rename that never replaces: moveNoReplace. A rename takes no room, so the counting wrapper in the interrupted-update test should not count it as a write that can hit a full disk. After it, the file either sits under its new name or under its old one. I prefer this to a copy followed by a delete, which the old API points toward, because that pair still needs the room twice and can stop halfway. The handle becomes a HeldFile. Besides append and close it gets readFromFile at an offset with a size limit, and truncateFile, so one temporary copy can be checked through its own handle and written again if the check fails. createNew makes a file only if nothing has that name yet. createFolder makes one folder level. fileSize reports a size. writeWholeFile and writeDurably take a std::string_view.

The edge cases for the move follow the old copy ones. It fails when the new name already exists, and the old file must keep its data. It fails when the source is missing, when a folder already has the new name, when the parent folder is missing, and when the drive is not mapped. A move into an existing subfolder succeeds, and the source name is then gone. Moving a file onto itself fails, and the event log in the ordering test should say "move ... -> ... fail" where it used to say "copy". createNew must return nullptr for an existing file, an existing folder, a path whose folder is missing, and a name that ends in a backslash. createFolder must fail on a folder that exists, on an existing file's name, and when the parent is missing.

The held file needs its own test. It appends two pieces. A read at offset 6 gives the second piece, and a read at the end gives an empty string. After a truncate and a new append, a read limited to 3 bytes gives the first three, and the host file already holds exactly the new bytes while the handle is still open. A second createNew on the same name must fail once the first has been closed. The double-byte folder test should write a ".new" file, move it onto the kanji name, and check that fileSize returns 6.

The test that the read-only state is carried over belongs to copying, so it goes away. Nothing is copied any more, and a rename keeps what the file had. Probably no caller depends on that copied attribute, but I still need to look.

Elsewhere, the counting ops lose their copy wrapper and gain wrappers for each new operation. The refusal tests change too: a missing group folder is now made rather than refused, so the cases become a missing installation folder, and a group folder that cannot be made because createFolder is stubbed to fail. The unpack tests now pass a TempCopies and expect the package stream to be kept for the update's record.